When a lookup redirects to an https video address and the encrypted connection fails, the user gets no message that names this failure. A server whose certificate cannot be trusted, because its authority is unknown, it has expired or it is made out for another name, should be told as a server whose identity cannot be verified, with the reason in plain French. Any other failure to set up the encrypted connection should be told as such. Both messages should end by saying the video was not downloaded.

BeforeTheBody picks the message for failures before the body arrives. It handles redirects to addresses that are not http or https, socket errors and reach reasons through Unreachable, and unreadable answers through kAnswerFlaws. TLS failures have no case of their own. They probably end up as a socket error or some generic text, which I still need to check. Either way the user is never told that the server's identity is in doubt, and video sites now redirect to https.

I add a check for EIdTlsError before the socket and reach-reason check. A TLS exception may well share a base or an errno with socket errors, so putting it first keeps it from being told as an unreachable server. The new NotSecure builds the text. It looks up the exception in a small kCertificateFlaws table of Is<> kinds, the same KindText and Find pattern that kAnswerFlaws already uses. A known certificate flaw gives "L'identité du serveur … ne peut pas être vérifiée : " followed by the reason. Anything else, such as a plain-text server answering the handshake, gives the "connexion chiffrée … n'a pas pu être établie" text. Both append "La vidéo n'a pas été téléchargée." after kNewLine.

A silent server during the handshake should stay a read timeout, told through Unreachable, so I must make sure that case is not raised as a TLS error. The expected texts go into the shared test texts. The tests cover a trusted certificate, which downloads the file, and the stranger, expired and other-name certificates, no TLS at all, and silence. Each failing case leaves the file emptied, as after every redirect, and sends no request to the untrusted server.